Today a new record can be stored under an owning pond name that no pond in the data file has, for example the prompt the empty pond sheet leaves in the pond selector, or a pond name typed with a trailing space. Such a record is listed under no pond, so the user never sees it again. A new record, or one moved to another owner, should go only to an existing pond or to the records without a pond. Otherwise the save is refused on the pond field, nothing is stored, and the edit stays open.

In `write`, the owner of a new record is taken from the sheet, and the only owner check is the refusal for "all ponds". After that, the writer goes straight on to build the lines. Any other text in the pond selector is accepted: the `[121]` prompt of an empty pond sheet, a name with a stray space, or a name in an alphabet the file cannot hold. The last of these currently fails only later, on the character check. A record filed under such a name matches no entry the selector offers, so it is probably stored but never shown in any pond's list.

The fix is a second owner check right after the all-ponds one. When the sheet is not a pond and the owner is being edited, an owner is refused unless it is the "no pond" text, `no_value_96`, or a name that `pond_names::names_a_pond` finds in the table up to `end`. A modified record that keeps the owner it already has, read from `rl::pond_line`, is let through. That way an old record whose pond has since gone away can still be edited without being forced to move. The check applies only to a new record, or to one whose owner changes. I use `names_a_pond` instead of comparing with the selector's entries because the writer works on the table, not on the widget. The table is what decides which pond a record lists under.

The matching has to allow one edge case: the selector can show a long pond name cut short. So a pond must be found both by its whole name and by the form it is listed under. A test takes the first 30 characters of a long name to stand for that listed form. I do not give that number here as the real cut-off; it is only the value the test uses. A trailing space is not trimmed away, so "Jardin " stays a different name and is refused. The "Łąka" owner on a logbook now stops at this check before its characters are looked at. Its expected refusal becomes the unknown owner on `cbo_nom`, and the pond-name row for a pond sheet still expects the character refusal.

The existing tests that build new records against an empty `RecordTable()` with end 0 can no longer pass this check. With an empty table, no owner other than the no-pond text names a pond. So `zero_is_stored_as_the_number_one` and `common_lines_of_a_new_record` now load the garden fixture through `kind_fixtures::load` and pass `c.table` with `garden_end`. The default owner that `add` gives is probably a pond of that fixture; I still need to confirm this.

In the refusal table I want rows covering both sides. Refused: the empty sheet's prompt, a name with a trailing space, and a modified record moved to "Mare", which the garden fixture does not have. Accepted: "[96]", the whole long name, its shortened listed form, and a modified record moved to "Jardin". Together these pin down the boundary: an owner is accepted only if it names a pond of the table or is the no-pond text, and a modified record's unchanged owner is never refused.

Elsewhere, the record editor needs to show the owner-not-chosen message on this refusal and keep the sheet in its edit. A test there should also follow a new file's first pond through to the fish page, so that the selector names the real pond rather than the prompt.